The settings tests' parameterized cases appear as unreadable byte dumps in test listings and failure messages, so it is hard to tell which profile rule or settings file failed. Each case should print by its short description. The file must also keep compiling once the harness header stops including the fake library.

`ProfileCase` and `SettingsCase` are plain structs with no printer. When googletest shows a parameter in `--gtest_list_tests` output or in a failure, it falls back to dumping the object's bytes. Each case already has a `what` field that describes it. So I give each struct a `PrintTo` overload that writes `c.what`, with `<ostream>` included for the stream type.

I put the overload in the same anonymous namespace as the struct so that googletest finds it by argument-dependent lookup. A general `operator<<` would do more than these tests need. A name generator on the instantiation would rename the tests rather than fix how the values print. The other test files get the same kind of printer, so the approach stays consistent.

`reflasher_harness.h` is dropping its include of `fake_nald.h` in favour of `scratch_dir.h`. This file probably relies on the fake library's declarations through that header, so it now includes `fake_nald.h` directly.

To check the result, list the tests and confirm the value shown for each parameter is its description. A deliberately failing case should also name the case in its message.